Today, a simulated phone set to busy only makes claiming its interface fail. No process actually holds the device node, so code that looks for the program holding the phone finds nothing. The busy case should look like it does on a real desktop. There, a process named like the desktop's MTP handler keeps the node open, and a test can confirm that process is there.

Right now setBusy just stores m_busy. The ioctl handler then fails the claim, but nothing in /proc has the node open. Anything that tries to name the blocking program, say by scanning process fds for the device, gets no answer. I want a real holder. I'll open the node in the parent, because umockdev's preload redirects the path into the testbed there. Then I fork a child that renames itself to kHolderName, asks for SIGKILL when its parent dies, and pauses. The parent closes its copy of the fd and records the pid in m_holder.

The holder has to follow plug state. It starts when busy is set while plugged, or when a plug happens while busy. It stops on unplug, when busy is cleared, and in the destructor, using kill plus waitpid so no zombie is left. startHolder runs under m_mutex, and devicePath now takes that mutex. So the path-building part moves into a lock-free nodePath, and the locked code uses that instead. The test should confirm that the pid's comm matches kHolderName and that one of its fds is the same inode as the device node.